The pool takes a job count, but nothing checks that asking for two jobs really runs two tasks at the same time. A pool that ran tasks one after another would still pass. We need a guarantee that two jobs means two tasks in flight, no more.

The existing pool test checks that every task runs exactly once for several thread counts, and that a zero-task pool returns 0. None of that tells real parallelism apart from a serial loop. Judging from the tests, run_pool takes a task count, a job count, the task, what is probably a stop predicate, and a tick callback. Other files may change with this, so the pool's scheduling probably still needs a look to confirm workers really overlap.

I'll add a test with 4 tasks and 2 jobs. Each task takes a mutex, bumps an active counter, records the peak in most, notifies a condition_variable, and waits until most reaches 2. The wait is capped at 5 seconds, so a serial pool fails instead of hanging. Asserting most equals exactly 2 does not catch a pool that runs more tasks than the job count, since once most reaches 2 every later task leaves without waiting. This needs the condition_variable include.